A description given with a file option, such as --description-file, is read whole into memory however large the file is. Standard input is already refused past a size bound. A named file should be held to the same bound, and an oversized one refused with a clear usage message that names the file and the option.

Today Read in the description input resolves the path with CliPaths::Absolute against the current directory and calls ReadFileIfExists. That has no limit, so a huge file, or a path that never ends, is read without bound. ReadAllStandardInput in the console code already stops past a bound and throws a usage error. Rather than add a size check to this one call site, I want a shared ReadNamedFile next to the standard-input reader. It uses ReadFileAtMost with kMaxInputBytes and takes a `shown` prefix, so the error reads "The file 'x' (given to --description-file) holds more than …". Other places that read user files, such as the API request input file, can probably use it too. That still needs a look.

A missing file still returns nullopt, so the existing "does not exist" message and the byte-order-mark handling stay as they are. Tests should pin a file just over the bound being refused with the named message, a file at the bound being accepted, and a missing file keeping the old error.